The shared test support is being narrowed: the frame builder header should only build frames, and one local HTTP server fixture should serve every test. This benchmark tool still relies on the capture file writer in that header and on a separate in-process media server. Once those go, it no longer builds. It still has to generate capture files of the requested size and time a live download of a large video from a loopback address. When the server cannot be set up, it should say why instead of exiting silently with status 1.

Today generate() opens a frames::CaptureWriter for DLT_EN10MB and calls perror() if isOpen() fails. live() builds a frames::MediaServer with one route, "/big.mp4", of type video/mp4, backed by a 4096-byte zero block and a total size of megabytes times 1024 times 1024. It listens on 127.0.0.2, builds the URL by hand from server.port(), and returns 1 with no message if listen fails. Both dependencies are leaving shared code. The frame builder header is being cut back to frames only and drops its <cstdio> and <string> includes. MediaFixture becomes the single local server for the tests.

For the writer, I keep a small class in this file's anonymous namespace instead of adding a new shared helper. Probably nothing else needs to write classic capture files, so a private copy keeps the header lean. It writes the classic global header: magic 0xa1b2c3d4, version 2.4, zone 0, sigfigs 0, snap length defaulting to 65535, then the link type. Every field goes out in host order, so readers detect byte order from the magic. DLT values are not always the file's link type numbers, so I map DLT_RAW to 101 and DLT_LOOP to 108 and pass everything else through unchanged. Each record has seconds, microseconds, and the same length twice, because I never truncate. There is one overload for raw pointers and one for frames::Bytes. Copying is deleted so the FILE is not closed twice. close() reports whether fclose succeeded, and the destructor closes the file only if close() has not already done it.

write() does not check m_file. That is acceptable only because callers check isOpen() first, and generate already does. I keep that contract and do not add a silent no-op. I include <string> here because the header no longer pulls it in.

For live(), I construct MediaFixture on "127.0.0.2" and start it with .media = false. I expect that flag to skip the ffmpeg clips the benchmark has no use for, but I need to confirm it. I register "big.mp4" with a Content-Type: video/mp4 header and .made set to qint64(megabytes) << 20. I read .made as a generated body of that many bytes, which I also need to confirm. The shift gives the same value as the old multiplication, and widening before the shift avoids overflow for large sizes. If start or route fails, I print errorString() to stderr, which fixes the silent failure. server.url("big.mp4") replaces the hand-built URL, so the port comes from the fixture.

Beyond this file, the header loses CaptureWriter and MediaServer.h is probably deleted. The build must stop compiling the old server and must link this tool against MediaFixture. I still need to check whether anything else, such as fuzzer seed generation, used frames::CaptureWriter. Any such user has to move off it too.

A test should pin down round-tripping: a generated file opened with the project's capture file reader yields the same frames, lengths, and link type. That includes a DLT_RAW or DLT_LOOP file, to confirm the mapping. For live(), a small run should check that curl receives exactly megabytes << 20 bytes with the video/mp4 type. Blocking the address should produce the printed error rather than a bare exit.